The printed day sheet and the on-screen day list each read the day's appointments on their own. Each has its own query and its own way of turning a stored state such as "MC" or "chegou" into a word. The two can drift apart: a row or a state label may show on one and not the other. The list should show each appointment's state and note, read the same way the sheet reads them. Both should draw on one definition of which slots belong to a day and how a state is named, so staff see the same picture on screen and on paper.

Today `DaySheetRecords` builds its own statement through `DayStatement`. It takes the time slots of `AGENDAMENTO`/`HORASAGENDAMENTO` for `:DIA`, left-joins doctor, patient, plan and kind, and keeps only slots with a patient and a time. It narrows to `:CODMEDICO` when a doctor is given and orders by doctor name, doctor code and time. State and note come from `H.ESTADO` and `H.OBS`. `AppointmentStateText` then turns the stored state into the printed word. It trims trailing blanks, prints an empty state as "Marcada", maps the known codes ("MC", "marcada", "chegou", and so on) and prints anything unknown as stored. The statement cannot be reached by the page that lists the day, so any list that wants state and note would need a second copy of the query.

The need is one reading of a day that both consumers share. I am moving the statement, the binding of day and optional doctor, the reading of one row and the state labelling into a data-level module. The sheet then opens its query through that module and reads each row as one slot value: time, patient name, phone, plan, kind, state and note. The label comes from the shared state function. The day list page and its row builder, which gains optional state, arrival and note cells, can use the same pieces.

I could have had the list page call `printing::AppointmentStateText` and copy the SQL. That would make a page depend on the printing code for something that is not about printing, and it would leave two queries free to drift. Keeping the mapping in the sheet and writing a second one for the list has the same drift problem. A data-level home is where both already meet.

Some details need care. The sheet still reads `MEDICO`, `DATANASC`, `CELULAR` and `CODMEDICO` straight from the query, so the shared statement must keep selecting those columns under those names. It must also keep the doctor-name ordering the sheet's grouping relies on. I still need to check that against the new module. The slot's time is optional, so the sheet formats `time.value_or(0)`. The filter on a non-null time probably stays, so that fallback should rarely matter. A missing doctor name still becomes "Médico " plus the code. The state rules must carry over exactly: trailing blanks trimmed, empty means "Marcada", unknown codes kept as they are. The sheet's phone cell still joins the slot's phone with the mobile number through `Phones`.

Other places follow from this. The sheet's header drops the `AppointmentStateText` declaration, and its comment points to the shared module as the source of the rows the day list also shows. The state test moves to the shared function with the same cases, including "XY" staying "XY". On the page side, the doctor choice gains an "all doctors" entry. The sheet takes that entry to mean every doctor, while the list refuses it with a message saying it shows one doctor at a time.

Tests should pin down the state table, including an empty and a blank-padded value and an unknown code. They should check that the sheet's records for a day with and without a doctor still come out in the same order with the same fields. They should also check that the shared query keeps returning the extra columns the sheet reads by name.